Event-handler bookkeeping (handler nesting depth, the "carrying out focus moves" flag and the waiting focus requests) lives in hidden process-wide statics instead of the application object. It should belong to the application, and a handler cut short by an error should reliably drop its pending focus moves.

Today EventScope bumps detail::HandlerDepth() in its constructor. Its noexcept(false) destructor decrements it and, at the outermost level when no carry-out is running, either drops all moves or carries them out. It chooses by checking std::uncaught_exceptions() > 0. That test is fragile: a scope opened inside a destructor that runs during unwinding sees a nonzero count and drops moves that should apply. Carrying out moves from a throwing destructor is also awkward. I'd rather run the handler as a callable inside a try/catch in Application. On error, decrement, drop the moves only at the outermost level when no carry-out is running, and rethrow. On success, carry out, then CollectUnloaded for user actions.

The depth, the carry-out flag and the queue move into Application members. FocusMoves must reach them through App(), and every user-input call site must wrap its body in a lambda. Tests should pin down that nested handlers defer moves to the outermost return, that a throwing handler drops them and still propagates, and that unloaded screens are collected only after user actions.